The batch convert window has to know whether it is running from the command line in order to present its own messages. When several drives cannot be indexed, it checks that mode to choose between one box listing every drive and one printed error per drive. For command-line runs it also has to give the model a special handler so that the model's warnings get printed. Message levels are passed as bare numbers such as 2 and 3. What is wanted is that each message is reported once, and the installed reporter decides how it appears. A group of drive failures should still show as one box, or print one "ERROR: " line per drive.

Today `message(QString, int icon)` converts the icon to a `reporting::Level` by comparing it against `QMessageBox::Critical` and `QMessageBox::Information`, and everything else becomes a warning. Callers such as `checkOutputs` and the unmounted-destination check in `startBatch` pass the literal 2. The index-failure block in `startBatch` branches on `commandLineMode`. In that mode it calls `message(report, 3)` once per drive. Otherwise it joins the failures with newlines into one message. `startCommandLineBatch` installs `model->setWarningHandler` so that model warnings go through `message(text, 2)`. The root problem is that the window chooses between box and printed output. That choice belongs to whichever reporter is installed.

I'll move the icon-number mapping into the reporting layer as a shared conversion. Named message levels (1 information, 2 warning, 3 error) will replace the bare numbers, and any other number, including 0 or 4, will still mean a warning. For the drive failures I'll add a printed style that makes each line of the text its own "ERROR: " line. The window then sends a single error report with the joined text. A box shows that text as it is, and a printed reporter splits it into lines. This is better than keeping a mode check in the window, because the window stops caring how it is run. The model's warning hook goes away, and the model reports through the reporting layer itself. I still need to check that its remaining reports are printed correctly in command-line mode.

One behaviour changes. In command-line mode `messagesReported` used to go up once per failed drive, and now it goes up once per group. I need to check whether anything reads that counter as a count rather than as zero versus non-zero. A single-line text printed in the new style must come out exactly like `AsError`. Tests should check that `printedLines` joins back to the same bytes as `printedLine`. They should also check that it gives count('\n')+1 pieces only for the new style and one piece otherwise. The level conversion needs a test for every value, including the fallbacks.